Two test helpers turn a blank-separated string of key tokens into a key script and run it against the engine and the headless view. One is the engine fixture's Press, the other is the session run's Press, and each carries its own identical copy of the tokenizing loop. A change to how tokens are split or how unknown tokens are reported has to be made twice. The behaviour should live in one place that both helpers share, without changing what either Press does.

Today each Press builds a CKeyScript and walks the string on single spaces. It skips empty pieces so repeated blanks are harmless, expects Add to accept every token (reporting "unknown token" otherwise), and then runs the script with a null third argument. Both copies take only the engine, the view and the key string. That makes one free inline function taking CCalcEngine, CHeadlessView and a string_view a natural fit, defined in this header next to CHeadlessView where both test files can probably reach it.

I prefer a free function over a shared base class because the session struct CRun is not a gtest fixture and has its own members, such as options. Inheritance would couple two unrelated test shapes. Each Press stays as a one-line forwarder, so no call sites change. The loop moves over verbatim: splitting stays on a single space, and the end is clamped with std::min against npos. EXPECT_TRUE stays inside the helper, which is fine because gtest assertions work outside fixtures. The other file probably has to include this header, which still needs a check. Existing tests exercising Press in both suites should pass unchanged.